Alert times in the alerts screen say things like "until Mon 6 PM" without naming the time zone. A sailor can't tell whose 6 PM that is, and an alert that runs across a change to or from daylight time reads wrongly. The times should name the zone once, or at both ends when they differ. The service's descriptions also arrive hard-wrapped at about 70 characters and should read as flowing paragraphs. Running `screen alerts` headless should report exactly what the window shows, so all of this can be checked without a display.

Today `alertTimesText` builds its text from `whenText` for the start and the end, already converted into the given zone, but it never says which zone. So "until Mon 6 PM" is the local time of the watched waters with no label. That is ambiguous to anyone reading from elsewhere. It is also misleading when onset and end fall on opposite sides of a daylight-time change.

I'll add the zone's abbreviation, taken from each instant converted with `toTimeZone(zone)`, after the last time said. The start gets its own abbreviation only when it differs from the end's, or when there is no readable end to carry one. This gives "from Thu 9 PM until Fri 9 AM EDT" normally and "from Sat 8 PM EDT until Sun 6 AM EST" across the change. Naming the zone after every time would be simpler, but it doubles the noise in the common case.

Invalid instants yield no abbreviation, so "until further notice" and unreadable times said as received stay as they are. Existing expectations elsewhere that lack the suffix, such as the offline screen's "until Mon 6 PM", need updating.

For descriptions, a small `reflowedText` joins a line to the previous one only when both are non-blank and the line doesn't start a list item ("* " or "- "). It also normalises CRLF to LF.

The headless test should pin behaviour end to end with a fixed clock (TIDEWREN_NOW at 2018-11-03T12:00Z) and TZ set to America/New_York. With no zones watched, it checks the count is 0 and the empty text starts with "No waters are watched.". After adding anz650 it checks the following:
- "Checked 8:00 AM"
- the Small Craft Advisory at advisory level
- times "until Sun 6 AM EST", which conveniently falls after the 2018 change back to standard time
- the zone name string
- that the description contains the Fenwick Island phrase, which probably spans a wrapped line in the fixture
- that the added zone is upper-cased to ANZ650 and named as the alert names it

It also checks that a bad code like "650" exits 2 with the two-letter message. At the end the test restores the national alerts route so later tests see the usual data.